Showing a large CP949 text in a preview pane is slow and memory-heavy. The whole text is converted to UTF-8, its line breaks are normalised, and it is copied into a plain-text editor, all before anything appears. Previews should show up quickly even for big documents. The visible result must stay the same: correct characters, every kind of line break treated as one, and the note after a cut.

Right now the preview helper's DisplayText runs the shown part through DocumentTextToUtf8, using the document's private characters and U+FFFD for any bad sequence. It then appends the note and rewrites CR LF, a lone CR and a lone LF as "\n". The resulting string goes to a QPlainTextEdit through setPlainText. So every byte is converted, and the text is copied several times, even though only the lines on screen are ever seen.

I am moving the panes to a viewer that keeps the raw CP949 bytes and decodes only the visible lines as it draws them. That means this file no longer converts the text to UTF-8. For a cut preview it just builds the bytes: the shown part, then the note turned back into CP949 with cp949::FromUtf8. The note starts with a full stop, and no lead byte split by the cut can take that as its second half, so the split lead byte still shows as one replacement character, and the note stays whole. Splitting lines and applying the table both move into the viewer. NormalisedLineBreaks and kReplacementCharacter go away with them.

The tests should read the viewer's plain text. One checks that the split lead byte shows as the replacement character right before the complete note. Another checks that CP949 is decoded and that every kind of line break becomes a single break.